The client API code and the server each spell out the HTTP wire format on their own. Endpoint paths such as the refresh and health routes are string literals, error bodies and refresh answers are picked apart field by field, and header lookups use private helpers. Nothing ties the client's idea of a route, error code or token answer to what the server declares, so the two can drift apart without any compile error. I want the client to use one shared definition of paths, error bodies, request and answer shapes, and signed-in user, with the same behaviour it has today.

Today `apiFetchAttempt` adds the bearer token and client headers through a local `setHeader`. That helper walks the `HttpHeaders` pairs and matches names case-insensitively through `hasHeader`. It adds `Content-Type: application/json` only when a body exists and the caller has not set that header. A failed answer's body is parsed leniently: the `code` and `message` fields are used only when they are strings, with fallbacks of "UNKNOWN" and the status text. `refreshOnce` builds `{"refreshToken": ...}` by hand and posts it to the literal "/auth/refresh". It accepts the answer only if it is an object with a string `accessToken` and a `user` object that contains `uid`. `restoreSessionUser` returns raw JSON, with null meaning no session.

None of this is wrong on its own. The trouble is duplication. The server has its own route table and error spelling, and the only thing keeping them consistent is care. The server side is moving to shared path constants, so the client should read the same constants and the same codecs. A renamed route or changed field then fails in one place instead of silently on the wire. I considered keeping the local helpers and only swapping the literals. That would leave the header logic and the JSON parsing private to this file, so I move all of them together.

The header helpers give way to methods on `HttpHeaders` itself: `set`, `has` and `add`. The removed helper compared names case-insensitively, so I need to confirm that the shared `has` and `set` do the same. Otherwise a caller's lowercase `content-type` would gain a duplicate. The refresh path check in the 401 branch, the URL passed to `fetchApi`, and the `joinUrl` for the health ping all take the shared constants. They probably hold the path below `/api`, as the literals did, and `fetchApi` needs a `std::string` built from the constant. The error branch goes through the shared error-body parser, which falls back to the code for unknown and to the status text. I am relying on the shared unknown code still spelling "UNKNOWN", because tests and callers compare against that string.

For refresh, encoding the request and decoding the token answer move to the shared codec. Decoding has to reject exactly what the hand check rejected: a non-object, a missing or non-string access token, and a user without a uid. Each of these still means no session, and the stored tokens stay as they are. The refresh token is rotated only when present and non-empty, as now. `restoreSessionUser` now returns an optional typed user instead of JSON. Its callers, and the `user` member of `RefreshedSession`, change with it, and the callers need a look wherever they test for null JSON.

The `<algorithm>` and `<cctype>` includes go away once the helpers are gone. Everything else in the file, such as null-body statuses, the 204 handling and the health ping's timer and cancellation, stays as it is.

Tests should pin down the following. An error body with a non-string or missing `code` yields "UNKNOWN", and a missing message yields the status text. A refresh answer lacking a user uid, or with a non-string token, gives no session and leaves storage untouched. An empty `refreshToken` is not stored. A caller-supplied `content-type` in any case is not duplicated. A 401 from the refresh path itself is not retried.